Verifying a checksum list checks the listed files one after another. On a list of many small files this is slow: each small file is hashed on a single thread, so the other cores sit idle while the verification works through the list file by file. Verification should check several files at the same time and so finish sooner. Everything the window relies on must stay as it is: results arrive in list order, progress only moves forward and stays within the total, stopping still works at once, and the window never has to deal with calls arriving from several threads.

Today VerifyList groups the entries by file with GroupByFile, so that all entries naming one file are checked in one read. It gets the total size through ListedFileAccess::TotalSize, which on Windows lists a whole folder once it holds at least kListedFolderFiles listed names and otherwise looks up each file, and on other systems calls stat. It then opens each file in turn and runs DigestStream on it. DigestStream keeps any input that fits one chunk on the calling thread, so a list of many small files runs on one core. Only large files and those of unknown size reach RunPass, and RunPass uses every core unless a single plain hasher runs alone on the calling thread.

I want several file checks in flight at once, with all reporting kept on the thread that runs VerifyList and in list order. I could make the observer thread-safe and report results as they finish, but then the window would need locking, and the results would come out of list order, which the window depends on. So the concurrent work goes into its own unit, file_checks.h, and VerifyList collects its results in order. Running several large files at once while each RunPass with several hashers or a split hasher claims every core would oversubscribe the machine. DigestStream and RunPass therefore take a `cores` cap, where 0 keeps the old behaviour, and PassThreads reports how many threads a pass will take so the scheduler can share the cores out. ListedFileAccess, SystemFileAccess and the size-summing code move into their own header, listed_file_access.h, so the checking code can use them without including this one.

The observer's meaning has to be restated. OnFile now also means that the results are waiting on this file next, even if it is already being read. OnProgress counts the bytes of the files already reported plus the file named by OnFile, so bytes from files that finish early cannot push progress ahead of the results. If it returns false, that file and every later one go unreported, even ones already done. Open is now called from several threads at once, so test doubles that count calls need a lock or an atomic. Refused names are still reported right after OnTotal and are never touched. When an exception escapes, every thread must have ended first.

Tests should check the following. Results come in list order when files of very different sizes are mixed. Every observer call comes from one thread. Progress never goes backwards or past the total. A stop leaves the later entries without results. Refused names never reach the access object. A hasher exception propagates with no threads left running. PassThreads returns 1 for a single plain hasher and never more than the cap.